Clearing the working folders of dead jobs trusts whatever sits at a folder's lock-file name. A FIFO planted there can stall every later start. A symlink there, or a note naming some other database, could get another file treated as a job's record. Cleanup should only act on a real regular lock file, and it should only record a dead job against that job's own database.

Right now clearDeadJobFolders opens the lock file with O_RDWR and O_NOFOLLOW, then flocks it and reads the note to the end. O_NOFOLLOW already refuses a symlink. Nothing refuses a FIFO, though. Opened read-write, a FIFO probably lets the flock succeed, and readNote then waits forever for data, so startup hangs. I'll put the open into a helper that opens read-only with O_NONBLOCK so it never waits. The helper then fstats the descriptor and drops it with EINVAL unless it is a regular file. Setting errno to EINVAL matters because only ENOENT counts as an unlocked claim folder, so a non-regular file leaves the folder alone. I'll also cap readNote at 64 KiB and treat anything longer as no note, since a note is only a path.

Even a genuine note shouldn't be trusted blindly. clearDeadJobs should call recordDeadJob only when the note's filename is the job id plus ".db". The FIFO-and-symlink test should check that nothing is reported and both folders survive. The claim test should check that a stray folder naming someone else's database is removed while that database is left untouched.